The function that builds a form template (`baueVorlage`) is one very long body that lays out the whole document in a single pass. It covers the head, grade tables, remark fields, primary-school marks, remark blocks and signatures, all separated only by comment banners and sharing locals declared far from where they are used. It is hard to read, review or change one section without scrolling through the rest. I want it split into clearly delimited parts, each readable on its own. The generated documents must stay exactly the same, and so must the error reporting when a template is invalid.

Right now `baueVorlage` checks the expectation, sets up the paper and margins on a fresh `richtext::Document`, and creates a `Bau` over it. It then writes everything inline: the head with school, title, name, class and the form's texts; grade tables chosen by school type; the remark fields with page 2's head; leftover primary-school marks; remark blocks and closing texts; and finally place, date and signatures. The sections are marked only by "// ----" comments. The styles `zentriert`, `rechts` and `text` are declared near the top as mutable locals and reused in later sections. That coupling is what makes the body hard to cut apart.

I will move each section into its own function in the anonymous namespace, just before the namespace closes, so they stay internal. That gives `kopfBauen`, `notenBauen`, `feldBauen`, `grundschulMarkenBauen`, `bloeckeBauen` and `unterschriftenBauen`. `baueVorlage` itself moves below the namespace and keeps its validation and page setup. It computes `zeugnis` once and calls the parts in the original order. Order matters because `Bau` appends to the document and tracks which marks it has placed. `fehlt` and `offen` depend on earlier sections having consumed their marks, so the call sequence must match the old code exactly.

The shared styles become small factory functions (`zentriertStil`, `rechtsStil`, `textStil`) that return the same values as before. Centred and right use alignment only. Text uses `davor = 160` and justified alignment. Each part builds its own copy as a const local. I prefer this to passing a bundle of styles around, because each part only names what it needs and none of them can mutate a style another part relies on. Making them file-level constants would also work, but a function mirrors the existing `ueberschrift()` helper.

Each function's parameters follow from what its section actually reads:
- The head needs `v` and `zeugnis`.
- The grades need only `v`.
- The fields need `v`, `t` and the `Erwartung` for `feldGroesse` and `ersteFeldZweiteSeite`.
- The primary-school marks only query `b`.
- The blocks need `v` for `schluss` and `x`.
- The signatures need `zeugnis`.

I have to check each moved section for any other local it quietly used from earlier in the body. If one is missed, the compiler will flag it, which is reassuring. A style the section names but no longer declares would also fail to compile rather than change silently.

One subtle point is that the signature section, for non-certificates, takes the format of the form's last paragraph. That depends only on what `b` has written so far, so it is unaffected as long as the call order holds. The `offen` check after the parts stays in `baueVorlage` and still reports marks that nothing consumed. Nothing outside this file should need to change, since the public signature of `baueVorlage` is identical. Whether the header still declares it as before is worth a quick glance.

For tests, the existing template-building tests should pass untouched. Beyond that, I would add a check that builds a certificate template (non-empty `zeilen`) and a plain form for GY/RS and for primary school. Each result should be compared against the RTF output from before the refactor, so identical paragraphs, styles and field tables are pinned down. An invalid template should still return nullptr with the `datei: fehler; ...` message.